A Polyglot opening book is read from disk once when the preflight checks it and again when the run starts, so a large book costs two full reads. One shared reading should serve both. If the file is rewritten between the check and the run, the new contents must be read rather than the stale copy reused.

Today the preflight and the run each load the book on their own, so the same file is parsed twice. I want both to share one loaded book, and I'm adding `load_shared_polyglot_book`, which hands back a shared handle. A handle is cheaper than copying the entries, and it lets the test check sharing by pointer. The cache key can't be the path alone. The risk is serving a book whose file changed after the check, so the loader needs to notice a change, probably through the file's size and modification time or a content hash.

The test pins both sides of this. Loading the same unchanged path twice must give the same underlying object, compared through `get()`. Then I rewrite the file with one entry added, and the next load must return the new reading with two entries. A file that grows is a case the size alone would catch. A rewrite of equal size also needs thought, so I'll check what the change detection really compares.